The acquisition-parameters window is fixed in its source language today. Every caption, button, tab, combo entry, grid column heading and the No/Yes toggle labels in the channel grid goes straight from the text tables to the widgets. Its title, the General and Trigger tabs, the rate, duration, edge, type, channel and threshold captions, and the unit, edge and type lists all stay untranslated when the user picks another interface language. This window should follow the chosen language the way the other dialogs now do, so the whole interface reads in one language.

Right now the window's constructors, CKanalyPropertyFrame, CKanalyPropertyPage1 and CKanalyPropertyPage2, pass each params_texts constant straight through Utf8 into the widget. The constants are the window title, page names, captions, ApplyRate, Differential, ChannelColumn and ActiveColumn. The contents of the Units, Edges and Types arrays go into their combo boxes the same way. Nothing in that path consults the current language. The other dialogs are moving to a shared translation helper: the about box, the export dialog, the properties sheet and the main frame all now wrap their text constants in Tr from base/translation.h. This window would be the odd one out if I left it alone.

The fix is mechanical. I include base/translation.h and wrap every user-visible constant as Utf8(Tr(...)). Tr takes the source text and returns the translated string, which Utf8 then turns into a QString exactly as before. The loops over Units, Edges and Types change to translate each entry before adding it. Object names such as IDC_1055, IDC_1047 and IDC_1024, and the CKanalyPropertyFrame name, stay literal. They identify widgets, not text, and tests or lookups that find widgets by name must keep working in any language. The arrow text on applyDuration_ is punctuation and spaces only, so I leave it untranslated. Channel names from ChannelName and the labels from RateLabel over RateTable are also not wrapped here. If they need translating, that belongs in their own source and still needs a look.

The one subtle piece is NoYes(). It currently returns a reference to a function-local static QStringList, built once on the first call. If that list is built through Tr, it freezes whichever language was active at that moment. Any later language change would never reach the grid's toggle cells. Keeping the static with Tr would look right in a single run but be wrong in general. So I make NoYes() return a fresh QStringList by value on each call. The cost is a small list built per row in an 8-row loop, which doesn't matter. The export dialog already builds its noYes list locally, so this matches.

Edge cases: the combo boxes and grid cells store indexes, not text. Unit, edge and type selection is done through SetIndexQuietly and the combo index, so translating the visible strings does not change how a choice maps to a value. The order of the translated arrays must match the untranslated ones, and wrapping element by element preserves that. If Tr has no entry for a string, it should presumably fall back to the source text, so the source-language UI looks the same as now. I should confirm that in the Tr implementation.

The neighbouring files take the same approach. The main frame also gives its menus language-independent object names so they can still be located. This window's widgets already carry IDC object names, so nothing extra is needed here beyond the wrapping. The translation catalogue probably needs entries for the new params_texts strings, which I should check alongside.

A test should construct CKanalyPropertyFrame with a non-default language active. It should assert that the window title, both tab texts, a caption label, the Differential checkbox, a combo entry from each of Units, Edges and Types, and both grid column headers show translated text. It should also check that each channel row's toggle offers the translated No/Yes choices. The test should switch language between two constructions and confirm the second frame's toggles follow the new language, which pins down that NoYes is no longer cached. It should also find widgets by their IDC object names to show those stay stable.